The cursor marker for the playable card under the pointer is drawn as a small 300×300 circle, not as an outline around the card. The two players' hint lines also have no layout of their own. The marker should frame the whole card. Each side's hint line should sit over the foot of the lower card row, readable against the card pictures.

Right now the RinkHands constructor sizes ShapeValide at 0,0 with 300×300 and sets it to a circle. That is a dot, and it does not show which card is meant. Hovering over a card should outline that card, so the shape needs to be a rectangle of about card size. I'll use 1980×3510 with a 3-pixel border so it shows over the art. It stays hidden until a hover places it. Elsewhere the period timer hides it again, and the hover code presumably moves it, which still needs a look.

The header now declares LabelHintsP1 and LabelHintsP2 in Frame1Human and Frame2Human. Without setup they would take default placement and colours. I'll give both the same treatment in a loop, like the existing label loop: 400,2980 at 3200×400, centered, a smaller non-bold Arial 6.75, white text on a black plate so the words read over the pictures. Both start hidden. A test could check that both hint labels start hidden with a black back colour, and that ShapeValide is a hidden rectangle.